When the window sits near the screen's right edge and the user switches from a pad to the wider Log Book, the window is pushed aside. Switching back to the first pad should return it to where the user left it, but it stays at the pushed-aside position. The height the user chose should still be kept.

When pads switch, setPadOpen records the window frame before hiding the other pads and flipping the store key. Afterwards, unless the window is zoomed, it refits the window to a rect that keeps the old origin and height with the new width. That is right for the moment between two pads, when the column pushed the window aside. It is wrong when the window was already pushed aside before the switch and the switch itself brought it back. In that case before->minX is the pushed-aside x, so the restore undoes the return and leaves the window stranded.

My fix is to note whether m_pushedAside is set before hideAllPadsExcept. If it was set and is cleared afterwards, the window came back, so I take the x from the frame after the switch and keep the old minY and height. I leave the width and minimum-height guards on the setFrame call as they are. The test needs the application's compression on each pad change, which I drive through store observers on the pad keys. It should switch from Now to Log Book, confirm the window got wider, switch back to Now, and expect minX to equal the left position again, with the window set tall beforehand.